The 2011 drug-code tasks apply release files blindly. A truncated deleted-drugs list, a psychotropic list from the wrong release, or a package-unit file with a malformed code still gets written into yyaka and selfcd, with no sign that anything was off. Each release file should be checked against what that release is known to contain before any row is touched: code format, kinds, row count, and a few known rows at known places. If it does not fit, the user should see which line is wrong and why, nothing should change, and the run should go on. Real database failures should no longer be swallowed as skipped rows.

Today ReadReleaseList opens the file with QFile, warns only when it is missing or cannot be opened, then splits on newlines. For each line it trims blanks and control characters, cuts at the first comma and unquotes both halves. Lines with an empty code or text are dropped without a word. Update_Pojang201107 has its own loop over the first 24 lines. It applies each non-empty line to selfcd and yyaka as soon as it is read. So a file that is cut short, padded or malformed is applied as far as it goes, and it cannot be told apart from a good one.

guarded and the package loop also catch every std::exception. A lost connection or a broken statement therefore looks like a row that simply did not apply. That hides real faults, and it is wrong in the same way the silent line-skipping is.

I want every list to go through one shared reader in form/release_data. Each list gets a description: its file name, the label used in messages, a code pattern, and whether it has text. It can also carry the allowed kinds, an exact or maximum count, an allowed set of codes, and "telling" rows whose code, and sometimes text, must sit at a given line (0 for the last line, -1 for anywhere). The reader checks the whole file before returning anything. On a mismatch it shows one warning in the form "<what> 파일(<name>) N번째 줄이 올바르지 않습니다: <reason>" and gives no rows. I could bolt checks onto each caller instead, but the package loop already shows how that drifts. A description per list keeps the expectations next to each other and easy to compare with the release.

The descriptions follow the releases. The deleted-drugs list is 121 nine-digit codes with kinds 삭제 or 급여정지, only one of them 급여정지. 641600710 is on line 1, 649800780 with 급여정지 on line 41, and 698001070 last. The psychotropic list is 56 codes matching [0-9]{8}0, with three known names. The diabetes names may have at most 11 rows, only codes from kDiabetes, and must include the known name. The package file has no text and only its first 24 lines are read. Its codes need not be unique. Here the reading must move ahead of the update loop, so a bad line 2 stops line 1 from being applied as well. The generic ReadReleaseList goes through the shared reader with a permissive pattern of codes without blanks, and its header comment has to say so.

The catches in guarded and Update_Pojang201107 should rethrow unless db::isRefusal says the database refused that one statement. I still need to check that the classification in db/error_class.h matches what these updates can raise. The reader itself probably has to deal with encoding and with paths that are not regular files. I also need to check how it treats a byte-order mark and CP949 text, because the old code assumed UTF-8.

The tests need fixtures that look like whole releases. The helper should pad each fixture to the list's length with codes that match nothing and put the telling rows at their lines. One test should feed a 120-row deleted-drugs file. It should expect exactly the message about 121 versus 120 rows on line 120, and 641600710 should keep its danga of 500. A second test should feed a package file whose second line is the eight-digit 64160071. It should expect the format message for line 2, and bsc_pack for 645303420 should stay unset even though line 1 was valid. The existing tests must still pass with the padded files.